The directory server can only run as a single process with a private SQLite file. We want several servers behind a load balancer sharing one PostgreSQL database, chosen with `--database`. Station lists, heat and announcements changed through one server should appear on the others.

When the database is unreachable, servers should keep showing what they last loaded. A play report or board message that cannot be stored should get a "try again shortly" answer instead of failing. A `/healthz` endpoint should report whether the store answers. Links should be able to use the balancer's public address (`--public`).

Today `loadData` parses the station list and announcements and then fills `stations_`, `stationIndex_` and `heat_` once. `stationIndex_` holds string_views into `stations_`. `loadData` also opens `database_`, seeds the starting heat and builds a unique_ptr `AnnouncementRotation`. After that, only `heatMutex_` guards anything, and only around the heat increments in `countPlay` and the copy taken for the directory page. That works because nothing but this process ever changes the data. With a shared store, other servers count plays and may change the lists, so this process has to load again whenever it is told that something changed.

The store interface takes over the database work. I open it through `OpenStore`, hand it the parsed lists with `adoptDataLists`, call `reload` once with `kEverythingChanged`, and register `reload` with `watch`.

The tempting route is to keep the vectors and rebuild them in place under a mutex. That breaks the index: `index` points into `stations` by string_view. Readers such as the `StreamHub` lookup, `countPlay` and the page builder would also need the lock for their whole use. Instead I bundle the stations and their index into an immutable `Listing` behind a shared_ptr. `reload` builds a new one off-lock and swaps it in under `contentMutex_`, together with the new heat and, when announcements changed, a fresh rotation. Readers take the pointer under the lock and then work without it. The rotation becomes a shared_ptr for the same reason, so a request's `next()` keeps its rotation alive across a swap.

`reload` handles only the bits it is given. A stations change rebuilds the listing, and so does a missing listing on the first call. A stations or heat change re-reads heat through `forEachHeat` and replaces `listing_` and `heat_`. An announcements change only replaces the rotation. Every reload invalidates `directoryPages_`.

In `countPlay`, the local increment has a subtle case: the listing may have been swapped between the lookup and the increment. So I bump `heat_[found->second]` only if `listing_` is still the same pointer. Otherwise the slot could belong to another station or fall outside the new vector, and the following reload brings the stored count anyway.

When the store throws `StoreUnavailable` from `countPlay` or `storeMessage`, the reply is 503 with a Retry-After of "5" and the error page. Nothing is counted as stored in that case. The 5 matches the comment that connections are made again within that time.

Several smaller pieces come with this. `/healthz` asks `answers` with a limit of 1000 ms and replies 200 "OK" or 503 "store unavailable", marked no-store. `base()` returns `options_.publicBase` when it is set, so generated links point at the balancer. The startup log names PostgreSQL instead of the data folder when a database URI is given. The header loses `heatMutex_` and `database_` and gains `contentMutex_`, `listing_`, `store_` and the new members. The SQLite side probably needs to implement the same store interface so that both modes share this code path; I still need to check how its `watch` behaves.

Tests should pin down several things:
- a notification of changed stations or heat shows up on the next directory page;
- an announcements-only change leaves the listing and heat alone;
- an unavailable store makes the play report and the board post answer 503 with Retry-After, while the directory keeps serving the old content;
- `/healthz` flips between 200 and 503;
- links use the public base when it is given;
- a play counted across a listing swap neither crashes nor bumps the wrong station.